An idle connection should hold no heap receive memory while it waits for its peer. Today that only holds when the wait comes before the receive. A transport whose receive call does the waiting itself would sit on a full staging block for the whole idle period, and a read timeout never gives that block back. Idle connections should hold no receive memory however the transport waits, while bulk transfers keep their growing block. ReadUntilClosed also builds a temporary string on every pass and should append straight into its result.

FillInputBuffer currently calls Handler->AwaitReadable(ATimeout) and only then sizes FReceiveStaging to NextReceiveBlock() and calls ReceiveBytes into it. ReleaseDrainedStaging clears the staging block when a receive comes back with less than its size. So memory is taken only once data is known to be there. That ordering assumes waiting and receiving are separate steps. I want the transport to be able to do both in one call, ReceiveWhenReadable(buffer, length, timeout), which returns no value on timeout. The base TIdIOHandler version simply does AwaitReadable followed by ReceiveBytes, so handlers that don't override it behave as before. The catch is that the buffer has to exist before the wait starts, so the old ordering no longer keeps idle connections free of staging memory.

My approach is to decide the receive target by whether staging is currently held. If FReceiveStaging has no memory, meaning the last receive drained the socket, I receive into a small block on the reading thread's stack (RestingReceiveBlock, 1024 bytes) and cap BlockSize to that. If staging is held, we are in a bulk transfer and I size and use it as now. I don't want to allocate a small heap block up front, because that would still be held for the entire wait, which is exactly the problem.

After the receive, KeepStagingWhileFilling replaces ReleaseDrainedStaging and keys off whether the block was filled (N == BlockSize), not a comparison with DataSize(). The old check no longer works once the stack block may be the target. A partial receive clears staging. A filled one keeps it, or allocates it at NextReceiveBlock() if the data arrived in the resting block, so the next receive reads into heap memory. GrowReceiveBlock now gets called with the capped size when the resting block fills. I still need to check how NextReceiveBlock combines FReceiveBlock with FirstReceiveBlock, so that growing from 1024 does not leave the bulk block smaller than intended. On timeout I clear staging too, since a bulk-mode receive may have waited inside it.

AppendReceived now takes the block pointer. The intercept still works on FReceiveStaging as a stream, so when the data sits in the stack block I copy it into staging first and then continue from staging's memory, because the intercept may change the size. The ASCII filter and the write to FPendingInput use that pointer. When the connection is not filling, KeepStagingWhileFilling(false) runs after AppendReceived and releases what the intercept copy used. CheckReceiveResult and the FPeerClosed handling stay as they are.

For reading, ReadAvailable becomes a thin wrapper over ReadAvailableInto, which appends into a caller's string. ReadUntilClosed uses it in its loop, and also for the final drain of input that arrived before an earlier close, through TakePendingInto. That function appends UnreadStart() for the unread count and then calls DropBytes(Count) even when the count is 0, so the consumption is still reported. I should confirm that matches what TakeBytes reported before, because the bytes-dropped event may be observed.

The header needs the new private members and the constant, and the base handler needs ReceiveWhenReadable. Tests should check the following. After a short receive the connection holds no staging memory, including while a handler's ReceiveWhenReadable is blocked. A resting receive that fills 1024 bytes leaves staging allocated, and later receives go into it. A timeout returns -1 and leaves staging empty. An intercept sees exactly the bytes received into the stack block. The ASCII filter still masks the data. ReadUntilClosed returns everything, including input that was pending before the close. ReadAvailable's output is unchanged.